In the evaluation dialog the topic that the buttons and menu act on is only updated when a line is clicked. After moving with the arrow keys, Home or type-ahead, "doorplaatsen" or follow-up still acts on the previously clicked topic. A topic can also carry over the agenda item of the topic chosen before, or point at an agenda item that has since been deleted. Long titles also run underneath the bold group word on the right. The chosen topic should always be the current line, and each line's title and group word should stay readable.

Today `TEvalForm` connects `overClick` to `QListWidget::itemClicked`. That handler is what sets `m_group`, `m_listId` and the enabled state of `m_doorplaatsen` and `m_followUp`. Keyboard navigation changes the current item without a click, so those members go stale. The fix is to listen to `currentItemChanged` instead, because that fires however the line became current. `overClick` also returns early without touching anything when there is no current item. It never resets `m_agendaId`, so an agenda id from the topic chosen before can survive into the next one. I will clear all three ids when nothing is current. I will set `m_agendaId` to `m_listId` for group 2, because an agenda topic is its own agenda item, and to -1 otherwise. The rest of `overClick`, which probably looks the agenda item up for other groups, still needs a look to confirm it fills `m_agendaId` only when a row is found.

Switching to `currentItemChanged` means `Build` and `discard` would trigger `overClick` many times. `clear`, each `addItem`, and the delete in `discard` all move the current item. In `discard` the list makes a neighbour current, but the intended choice is the first line. So I will wrap those mutations in a `QSignalBlocker`, set row 0 inside the block, and then call `overClick` once afterwards. Calling it unconditionally also handles the empty list: the ids are cleared before `EvalCompleted` is shown and the dialog accepts. That lets the early `return` in `discard` go.

There is a destruction-order trap. `m_over` is a child of the dialog and is destroyed by `QObject` after `TEvalForm`'s own destructor has run. Clearing its items there can emit `currentItemChanged` into a lambda that calls `overClick` on a half-destroyed form. A destructor that disconnects `m_over` from `this` prevents that. I prefer it to guarding inside the lambda.

`Reschedule` currently always executes `EvalRescheduleSql(day, m_agendaId)` and broadcasts `BroadcastAgendaUpdate(m_agendaId)`, even when there is no agenda item. When the item was deleted meanwhile, `m_agendaId` is -1 and there is no date to move. The production todo for group 1 should still be deleted and its removal broadcast. So the update and its broadcast depend on `m_agendaId >= 0`, while the group-1 delete and its broadcast stay as they are. A failed commit still leaves the topic in place.

For the drawing, the local `paintEvalItem` draws the title across the full rect and then overdraws the bold word right-aligned. A long title runs beneath the word. The todo painter already lives in the shared painters, so an eval painter belongs there too, with `paintEvalItem` reduced to a call passing the line background and text colour. The new painter measures the bold word and right-aligns it 2 pixels before the edge. It elides the title to the space left, keeping a gap before the word, and saves and restores the painter state. The fixed row height of 16 becomes `LineHeightFor(m_over->font())`, so larger fonts are not clipped.

A test should paint a few eval lines into an image with a known font and check three things: the title inks near the left, the word inks from its computed left edge onward, and the few pixels just before the word stay clean, for long titles and a short one. A dialog-level test could also move the current row by keyboard and check that the enabled buttons follow. Another could check that rescheduling without an agenda item still removes a group-1 todo.